The program is tied to SDL2, SDL_ttf and SDL_image when it is built. If any of those libraries is missing on the machine, the program will not start at all, even for work that draws no text, loads no pictures and opens no window. It should start anyway and lose only the parts that need the missing library. Without the font library, text should simply not be drawn or measured. Picture loading and saving should fail with the usual image error. The window should fail to open with a message, and audio should report that no driver is available. When all the libraries are present, nothing should change.

Today the font renderer calls TTF_Init in its constructor and keeps the result in `ready_`. Its destructor closes every font in `open_` and calls TTF_Quit if init worked. Everything else calls SDL and SDL_ttf functions directly: TTF_OpenFont, TTF_SizeUTF8, TTF_RenderUTF8_Blended, SDL_ConvertSurfaceFormat, SDL_FreeSurface. Each of those is a hard link-time symbol, so the loader refuses to run the binary when a shared library is missing, long before any of this code runs.

The fix is to stop linking these libraries and to reach every function through a runtime-loaded table. The SDL, SDL_ttf and SDL_image entry points become calls such as `Sdl().FreeSurface` and `SdlTtf().OpenFont`, and an accessor throws `ESdlLibraryMissing` when the library can't be opened. I still need the SDL types and constants, like `TTF_STYLE_BOLD`, `SDL_Color` and `SDL_PIXELFORMAT_ARGB8888`, so the shared header has to supply those without creating a link dependency. The image decoder, the window and the audio stream all get the same treatment. Each turns the missing library into its own failure: an `EImageError`, a failed `Open` with an error string, or `kAudioNoDriver`.

For fonts I don't want to keep initialising in the constructor. Touching `SdlTtf()` there would load the library even for runs that never draw text, and if it throws, the whole object fails to build. So initialisation moves to the first real use. A `Ready()` member tries once, calls Init, and catches the missing-library exception. I use three states, `kUntried`, `kReady` and `kUnavailable`, instead of the old bool. That way a failed attempt is remembered and isn't repeated on every Measure or DrawText call, which would mean a dlopen attempt per string. `FontFor` checks `Ready()` in place of the flag, and since Measure and DrawText already treat a null font as "nothing to do", they degrade without further change.

The destructor needs care. It has to return early unless the state is `kReady`. If it called `SdlTtf()` in the untried or unavailable state, it would try to load the library, or throw, during destruction. Fonts can only be in `open_` after a successful init, so skipping the close loop in the other states leaks nothing. The header needs `Ready()` declared and the enum member in place of `ready_`.

In DrawText, the conversion and freeing go through `Sdl()`, not `SdlTtf()`. SDL_ttf can't work without SDL itself, so by the time a glyph surface exists the core library is probably loaded. I still want to check that the accessor can't throw at that point, because a throw there would leak `glyphs`. The clip and size checks stay ahead of rendering exactly as they are, and I leave the blending loop alone.

Tests should pin down several things. With the font library made unavailable, Measure should return an empty size, DrawText should leave the surface unchanged, and destroying a renderer that never drew anything, or whose init failed, shouldn't throw or call into the library. An Init that returns nonzero should also end up unavailable and not be retried. With the libraries present, measured sizes and drawn pixels should match the current output for a few faces, sizes and styles. That includes the reopen-after-`kMaxOpenFonts` path, which now closes fonts through the table.